The PIN lock-out only counts wrong guesses per address. Someone guessing from many addresses can try PINs indefinitely, because no single address reaches its limit. We want a limit on wrong PINs across all addresses. Once it is spent, the PIN should be replaced and pairing of new devices paused for a while. Already-paired devices must keep getting in, and the log must say why each refusal happened without revealing the new PIN.

Right now ProceedAuthorization asks the core two separate questions: IsPinLockedOut(peer), then CheckPINCode(auth.pin, peer). The second returns false without comparing when the address is locked out. On result::kBadPin the handler either logs the lock-out or calls RecordPinFailure. Every limit is keyed on one peer address, so guesses spread over many addresses never run into one. The core is gaining a global budget: when a failure spends it, the PIN is replaced through UpdatePINCode and new pairings pause. A plain bool can no longer tell the handler why a PIN was not accepted. It needs to tell a compared wrong PIN, which is the only outcome that should count as a failure, from an address lock-out and from a paused pairing. Counting refusals during the pause would keep spending the budget on PINs nobody ever compared.

So the core returns a four-way PinCheck from CheckPINCodeFrom, decided in one call. I switch on it here: eWrong records the failure, eAddressLockedOut keeps its existing log line, ePairingPaused gets its own line, and eMatch does nothing. A known device is still admitted by the registry without a PIN, so neither block affects it. The test uses fifty addresses with one wrong guess each. It should check that the PIN changes exactly once and that the twentieth guess spends the budget. The thirty guesses after it should log the pause and not be counted. Even the new PIN must fail during the pause while the owner device still connects, and no log line may contain the new PIN.